When the updater empties the old update folder on a background thread during install, a failure in that removal kills the whole process instead of being reported. The install should surface that error normally, without losing the overlap with moving files in.

Right now Install starts RemoveSources on a std::jthread while the files are moved in. If the thread cannot be created, it catches std::system_error, logs the errno, and falls back. The trouble is what happens when RemoveSources itself throws on that thread. Nothing catches it there, so the runtime calls std::terminate. TWorkOnThread already solves this: it stores the failure in FFailure, and Wait() rethrows it on the caller. So I hold the removal in a std::unique_ptr<TWorkOnThread>. That lets it stay empty when no thread can be had, and I keep the existing catch with its specific warning text.

StartOrRunHere looks like the obvious helper, but its generic message would replace the one here, and it has no other users that I know of. I am dropping it from the class, and the header no longer needs <memory>. This file no longer needs <thread>.

A std::jthread joined itself on destruction. So I need to check where the install previously relied on that join. It probably now needs an explicit removal->Wait() guarded against null, placed before the sync.

A test should make RemoveSources throw on the worker and expect Install to propagate the error rather than abort. It should also cover the path where no thread can be started.